With two or more screens, a window that opens partly off the screens is left where it is, as long as some part of it touches a screen. It should end up wholly on the screen it overlaps most, moved as little as possible, so none of it is cut off.

Today, with more than one screen, KeepOnScreen returns as soon as PartlyOn finds a screen sharing a pixel with the window. It only moves a window that lies on no screen at all, and then onto the main screen. So the "two_screens_negative" case (top -10, left -300) stays at -10, -300, hanging above the left screen. CheckCorner does not touch it there, because that would send it to 5, 0. I want to pick the screen the window overlaps most and clamp the window onto that screen, the way NearestInside already clamps. Snapping to the main screen would throw the window across the desk. The main screen should stay only as the fallback for a window that is on no screen.

This test's expectation becomes top 0, left -300: the window comes down onto the left screen and moves no further. The shared on-screen tests also need the "partly" exception dropped, and the truncation test has to start wholly on a screen.